When a file is opened (activated) in the file browser and the desktop has no application set up for its type, nothing visible happens. The user should instead see a status message saying that no application is set up to open that file. Tests must be able to run this path without depending on the desktop's configuration.

Today the launch helpers can reveal an item and run a menu entry's command, and tests can replace the detached starter. Nothing asks the desktop whether a default opener exists, so the browser cannot tell an unopenable file from one that opens. I want an asynchronous query: work out the file's MIME type with QMimeDatabase, run `xdg-mime query default <type>`, and count a normal exit with code 0 and non-empty output as "found". A failure to start counts as not found. I use a QProcess parented to a context object so the callback runs on that object's thread, and never runs once the object is gone. That is better than a blocking call, which would freeze the view.

Tests need to answer the question themselves. So I add a query hook next to the starter hook, and answer through a queued call so the reply still arrives later, as it does with the real query. The remote-copy test should set that hook to true and reset it afterwards. The local test can set PATH to its files folder and expect the "No application is set up to open “two.txt”." status line. Filer's openWithDesktop then uses this query to either open the file or show that message.